When another process holds the lock on the switchyard's persistent log file, send() can block on it for as long as the lock is held. The sender may be the GUI thread, so its time-outs could fail to fire. Appending to the log should give up the line after a bounded wait. A run of lost lines should cost only one wait, and the bound should be configurable per hub.

Right now Switchyard::append_to_file calls support::append_line(log_file(), line) with no wait limit. Appenders take turns through the file's lock, and any descriptor can hold that lock, even one opened read-only by another user. So send() can stall without end. A missing directory or a full disk already loses the line: it is counted in _lost_log_lines, and one warning covers a whole run of losses. A lock held elsewhere should be handled the same way. I'll add log_lock_wait to SwitchyardSettings, defaulting to support::APPEND_LOCK_WAIT, which means including the files header. I'll pass it to append_line, which throws filesystem_error with EWOULDBLOCK when time runs out. The warning should say that another process holds the file's lock, rather than show the raw errno text.

Waiting the full bound on every send would let a burst of messages add up to many bounds and still hold off a time-out. So after one timed-out wait, later appends try the lock once, until a line is written again. The test should hold flock from a read-only descriptor and check that 20 sends take at least one bound and less than ten. It should also check that all 20 lines are counted lost, that one warning is logged, that the file is unchanged, and that routing still counts every message. After the lock is released and taken again, a fresh full wait should come back.